The test helpers give up too early. A command run by `run`, and the paste target waiting for its first output line, both stop after 5 seconds. On a slow or loaded machine the tests then fail even though nothing is wrong. The limits should allow for slower environments so the tests stop failing spuriously.

Right now `run` starts a QProcess and waits 5000 ms for it to finish. If it times out, exits abnormally or returns a nonzero code, it kills the process and returns nullopt. `PasteTarget::start` loops on `canReadLine`, and returns nullptr if a single `waitForReadyRead(5000)` gets no data. Both limits are too tight once a process is slow to start. This probably matters more now that the window handling goes through a window system object and may do more work at startup. I'm raising both waits to 15000 ms. That matches the panel focus wait in the other test, and the header comment for `run` has to change to say 15 s.

I'm not making the wait unbounded. A process that hangs should still fail the test instead of stalling the whole suite, and `run` still kills the child on timeout. The `waitFor` default in the header rises from 3 s to 10 s for the same reason. A test should pin down that these helpers still return nullopt or nullptr when a command really fails, rather than only passing through the happy path.